Some cascade placement tests still expect a window to sit exactly at its cascade place, even where that place would push the window past the bottom of the area and the placement starts again nearer the top. Each test should check the same rule: the window lies whole inside the area; at its cascade place when it fits there, otherwise higher up. Then no test fails on small or large areas.

The Exports test InstanceNumbersPlaceTheWindows already states the rule in full. It reads the viewport rect and requires that the window's geometry lies inside it. Then it requires the top-left to equal the expected cascade point if a rect of that size fits there, or to sit higher otherwise. The Window test of the same name still compares pos() to the cascade point exactly, so it breaks whenever the area is too short for a later instance. I want to move that block into a shared inline helper in this test header, next to the other shared test pieces. It would take the area, the subwindow, the expected point and the instance. Both tests can then call it, so the rule lives in one place.

The helper streams the instance into each expectation, so a failure names the case. An edge case is a window larger than the area. The helper expects containment, so it does not cover that case. The host test that checks a window bigger than the area at the corner (0,0) therefore keeps its own checks inline.